The monthly gains table goes wrong when a test contains rows whose date has no valid month, for example a month part of 00 or above 12. Such a row can start the table in the wrong place or produce misplaced output, and this can probably crash the report. Those rows should be ignored so the table only reflects dated months.

WriteMonthlyGainsTable walks every row of the stat and treats r == 0 as the start. There it opens the year row, pads n/a cells up to the first month, and seeds current, monthStart, yearStart and peak. After the loop, rows > 0 triggers the closing cell, which computes month as previousDate / 100 % 100 - 1. A date with month 0 or 13+ has no column. If it is the first row, the padding and seed values are wrong. Anywhere, month - 1 probably indexes per-month state such as the 13-slot monthCount out of range.

I will skip any row whose month falls outside 1 through 12. Because the first row may itself be skipped, "first row" has to become "first accepted row", so I track it with a started flag. The closing block should run only when started is set. Otherwise an all-invalid stat would emit a dangling cell from a previousDate of 0. Tests should cover an invalid first row, an invalid row in the middle, and a stat where every row is invalid, which should produce no year row at all.